Today a client can try account passwords and room passwords as fast as it can send them, from one connection or spread over many accounts and connections. A login for an unknown account is also answered at once, while a wrong password is answered only after a hash check, so the two behave differently. Repeated failed attempts should be slowed, both per account (or per user and room) and per address. A failed login should cost the same whether or not the account exists. The protocol and replies should stay unchanged.

Right now `handleLogin` looks the login up and, if nothing matches, sends `login_fail` with `bad_credentials` straight away. Otherwise it offloads `checkPassword`, which tries the current hash and then the pending one. An empty pending hash makes `passwordMatches` return false without hashing, so that check costs less too. `handleJoinRoom` offloads a single `passwordMatches` against the room hash. Nothing records failures or waits between tries.

I'll give `ChatService` a `LoginThrottle guesses_` keyed by strings. A new `afterTurn` asks the throttle for a wait. If there is none, it runs the check at once. Otherwise it holds the transport's input, so a client can't queue more tries, and schedules the check with `runtime_.after`. I delay rather than refuse with a new error so clients see the same replies, only later. For logins I chain two turns, first the address and then the folded account name, so guesses spread over accounts or connections are both slowed. Room passwords use a per-room-and-user key plus a per-address key, passed to `checkRoomPassword` as a two-element array. Every key gets `failed` or `succeeded` once the result is known. The client may disconnect during a wait, so the scheduled callback and `checkLogin` check `client->gone`. Unknown logins and empty pending hashes hash against a decoy, so a failure costs two checks either way.

The header needs `<array>`, `<functional>` and the throttle include. A test should show that no reply arrives while a throttled attempt is still waiting. A raw client's `hasInput` can check this, and an unknown login should be throttled like a wrong password.